Exporting marked citizens from the search form can silently overwrite an existing file. The save dialog asks the user about replacing the name they typed, but the file is written under a different name that adds the number of citizens (for example, "list - 2.xml" when "list.xml" was chosen). If a file already exists under that final name, it is overwritten with no warning. Before writing, the export should ask whether to replace that file. If the user declines, the existing file stays untouched and no error or completion message appears.

Today `WriteFile` puts up a `WaitCursor` for its whole body. It loads the citizens by key, derives the final name with `FileNameWithCount`, and calls `WriteExportFile` straight away. `ExportCitizenFile` treats an empty return as success and shows "Экспорт результатов завершен". The save dialog's overwrite prompt only ever saw the chosen name. The real target depends on how many citizens load, so it can only be known after loading, and nothing checks it.

So the check has to sit inside `WriteFile`, between computing the final name and writing. I'll add a small helper that returns true when the file doesn't exist and otherwise asks a yes/no question through `gui::MessageBoxes::askYesNo`, showing the native path. `WriteFile` needs the parent widget for that. It also needs a way to tell "declined" apart from "written", because both would otherwise come back as an empty string. I'll use a `written` out-parameter rather than overloading the failure text, so `ExportCitizenFile` can return quietly on a refusal. The wait cursor shouldn't be showing while the question is open. I'll scope it around the load and start a new one for the write.

A decline must leave the old file byte-for-byte intact and show exactly one box, the Yes/No question, naming the final file. Saying yes must produce two boxes, the question and the completion notice, and the file must hold the new citizens. The search form test can pin this down by pre-writing "list - 2.xml", exporting two marked citizens to "list.xml", and answering No and then Yes. A write failure after a "yes" still goes through the existing `FileWriteError` path with `written` left false.